When text is saved in a legacy code page, characters the code page cannot hold come out inconsistently. Some ICU code pages write their own substitution byte, often the control byte 1A, instead of a visible '?'. Nothing reports how many characters were lost, so the user is never told that a save in a given code page dropped text. I want every such character written as '?', on every path: single-byte, multi-byte, ICU and iconv. Characters that ICU leaves out, like U+200B, should still be left out. Callers should be able to learn the count of lost characters so they can warn the user.

Today the single-byte table built from ICU runs each code unit through ucnv_fromUChars with ICU's default substitution. A character the code page lacks therefore gets whatever byte ICU substitutes, and for many code pages that is 1A. Later the table cannot tell that byte from a real mapping. A zero-length result becomes kWriteNothing. Surrogates all get m_surrogateByte, which comes from encoding one emoji pair. Our own tables already fill with '?'. The multi-byte ICU path keeps ICU's default substitution, while the iconv branch of encodeStretch writes '?'. No path counts anything.

The root problem is that ICU's substitution is mixed into the real mappings. To keep them apart, I set UCNV_FROM_U_CALLBACK_STOP on the converter before the table loop. A success of length 1 is a real byte. A success longer than one byte still makes the build fail, as before. A failure means the character is unmappable. For those I check UCHAR_DEFAULT_IGNORABLE_CODE_POINT: default-ignorable ones become kWriteNothing, which matches what ICU's substitution does, and the rest become a new marker, kUnmappable, at 0x101 beside kWriteNothing. I considered replacing ICU's substitution characters with '?' instead. That would fix the byte but give no way to count, and comparing output against a substitution byte would misread a code page that really maps some character to 1A.

The table starts filled with kUnmappable, and the loop skips D800 to DFFF. That makes surrogates unmappable without any special case, so m_surrogateByte can go away, both here and in buildSingleByteTablesFromOwn. That function now also fills with kUnmappable. Its reverse fill still maps '?' itself to byte 3F, so a literal '?' is never counted. In encodeSingleByte, a high surrogate followed by a low one already skips the low unit, so an emoji counts once. A lone surrogate also counts once.

For multi-byte ICU I install a from-Unicode callback, substituteAndCount, with the counter as its context. It returns at once for reasons past UCNV_IRREGULAR, which are probably the reset, close and clone notifications. For an unassigned default-ignorable character it clears the error and writes nothing. Otherwise it counts and writes '?' through ucnv_cbFromUWriteBytes. Illegal and irregular input, such as lone surrogates, also becomes '?'. The iconv branch of encodeStretch already writes '?', so it only needs to increment the new lost reference. When no converter opens, the whole text becomes '?', so I count all n units.

encode keeps a local counter, so the private helpers always receive a valid pointer, and it writes the count out only when the caller passes lost. An empty text reports zero. The header needs the new signatures, the class comment reworded to state the '?' rule, and the table comment updated. encodeText in the text-file code should take and pass lost through for coding 0. Its callers probably still need a look to surface the count to the user.

Tests should check several cases. Windows-1252 with a CJK character gives '?' and a count of one. U+200B gives no byte and no count. An emoji pair counts once, and a literal '?' counts zero. An ICU code page whose default substitution is 1A now writes '?'. A multi-byte code page with an unmappable character gives '?' and a count there as well.